The `pattern` command reads the whole MTM model into memory, with every point's full amplitude grid, before it computes anything. It then holds the entire RCS pattern as well. Large models therefore need far more memory than the result warrants, and the biggest ones cannot be processed at all. `pattern --csv OUT` and `--png OUT` should work on such files and produce the same output as today. Memory should go only to what each output really needs. A failed run should still report a clear error and never leave a half-written output behind.

Today `runPattern` calls `ostrell::readMtmFile`, wraps the result in an `OwnedMtm`, and passes the whole `TMtm` to `computePattern` inside a try/catch. That yields a full `RcsPattern`. The CSV then goes through `writeGridCsv`. The PNG goes through a local `writePng`, which makes sure a drawing application exists, renders the map with a title built from the model's file name, and removes the output if the save fails. Peak memory is the entire model (every point times countAz times countEl complex values) plus the finished pattern. The model part is what breaks on large inputs, since the pattern is only one grid of doubles.

I want to stop materialising the model. `ostrell::MtmFileReader::open` gives me the header and random-access reads of amplitudes, and `computePatternInBands` computes the pattern a band of azimuth rows at a time. A reader callback fetches rows for one point at a time, and a sink receives each finished band of decibels. The amplitude offset for a band is point × `pointValues()` + firstRow × countEl, computed in 64 bits, with rowCount × countEl values. I could have kept `computePattern` and only swapped the file loading, but the pattern still needs every point's amplitudes at once, so that saves nothing. Banding is the only way the working set stops scaling with the point count.

The two outputs have different needs. The CSV can stream. I open a `BufferedOutput` up front, write `gridCsvHeader("rcs_db")`, and append `gridCsvRows` for each band, then `commit` at the end. Opening it before computing means an unwritable path fails before any heavy work. If the computation fails, nothing is committed. Whether `BufferedOutput` then discards its partial data cleanly is something I still need to check. The PNG cannot stream, because `renderPatternMap` needs the whole grid. So when `--png` is given I collect the decibels into a `PatternGrid`, reserving countAz × countEl up front (computed as `size_t` so the product doesn't overflow 32 bits). That costs eight bytes a cell, which is acceptable and worth a comment. The local `writePng` goes away in favour of a shared one from `pngoutput.h`. I should confirm it keeps the remove-on-failure behaviour. The drawing-application check and the title move inline.

On edge cases: with no `--csv` and no `--png` the usage error stays as it is. A model with zero points leaves the map grid unset, because I only fill in its dimensions when `header.pointCount` is nonzero. I need to check that `renderPatternMap` copes with an empty `PatternGrid` the way it coped with an empty pattern. Errors that `computePattern` used to throw now come back through the result of `computePatternInBands`. They are reported as path plus message with `ExitFailure`, as before. Read errors from the reader are reported through the same path.

Other commands are moving to the reader in the same way. `dump` reads coordinates and amplitudes in chunks, and the conversion command streams its blocks through `BufferedOutput` instead of a temporary file plus rename. Once nothing uses `mtmfile.h` or `ownedmtm.h`, those can probably go, but that needs a look across the project. `RcsPattern` and `computePattern` stay, since the tests compare against them.

The key test drives `computePatternInBands` over in-memory models, reading rows straight from `mtm.points[point].rcs` with various band sizes. It should check that the assembled pattern matches `computePattern`, and that bands arrive contiguously and in order, with each firstRow equal to the rows already received. Band sizes smaller than a row, equal to the grid, and larger than it are the boundaries worth pinning. At command level, the CSV should be byte-identical to before, and a failing read should leave no output file.